When a movie's sound is written as AAC, opening the sound still sets up the one-at-a-time encoding pieces: the sample frame, the FIFO, the resampler and the chunk buffer. The parallel encoder then does all the work, so these pieces go unused. A failure in one of them can still stop the whole output, even though AAC never needs it. AAC output should depend only on what it actually uses. Separately, if starting a part of the parallel encode runs out of memory or cannot get a thread, the user should get a readable error naming the movie, not a crash.

Today `ContainerOutput::OpenAudio` opens the encoder through `OpenAudioEncoder`. It then allocates `mAudioFrame` and `mFifo`, fills in the frame's format, rate, sample count and stereo layout, and gets its buffer. It builds and initialises the `SwrContext`. Only after that does it create `mAudioStream`, copy the codec parameters into it and size `mChunk`. At the very end, if the codec is AAC and `cAudioChannels == 2`, it creates `mParallelAudio` and raises `max_interleave_delta`. So the AAC path builds the whole serial pipeline first and then hands its work to the parallel encoder.

The cause is just the order of the steps. The stream has to exist for either path, but it is created after the serial-only setup. That setup is the only thing that can fail between opening the encoder and creating the stream. I move stream creation and `avcodec_parameters_from_context` to directly after the encoder opens. Then I branch to the parallel encoder and return early for AAC, and leave the frame, FIFO, resampler and chunk setup to the other codecs. Making the parallel encoder a separate step that runs after the full serial setup would keep the wasted allocations. Guarding each allocation with a codec check would scatter the same condition across the function. The early return keeps each path readable on its own.

The runtime test `cAudioChannels == 2` becomes a `static_assert`. It is a compile-time constant, and the parallel encoder's parts really do assume stereo. The other file slices `mSamples` with a stride of 2. If someone changes the constant, the build should stop instead of quietly dropping AAC to the slow path. Moving the stream step changes its error handling. Stream allocation failure now reports `AVERROR(ENOMEM)` directly. Resampler failures keep going to the existing "prepare the sound of" check that follows `swr_init`. `theResult` is declared once at the parameter copy and reused for `av_frame_get_buffer`.

The main risk is elsewhere in this class. On the AAC path, `mAudioFrame`, `mFifo`, `mResampler` and `mChunk` are now left empty. Before, they were always set. I still need to check that every write, flush and close path goes through `mParallelAudio` whenever it is set, and never touches the FIFO or resampler in that case. Anything that reads `mAudioFrameSize` or `mChunk.size()` without a guard would now see zero. `mAudio` itself is still opened and kept, because `WriteAudioPacket` uses its `time_base` and the stream's parameters come from it. The interleave-delta adjustment still happens before returning. Without it the muxer could write pictures far ahead of the lagging sound.

The parallel encoder's `StartPart` is also fragile. Copying a part's samples into a `std::vector<float>` can throw on allocation failure. `std::async` with `std::launch::async` can throw if no thread can be started. Neither exception is caught, so it escapes through the writer. I wrap the copy and the launch in a try block and catch `std::exception`. On a catch, I set `outError` to "Cannot encode the sound of " plus the movie name and the exception's text, and return false, which fits the function's existing bool-and-message contract. `mNextPart` then does not advance, so no part is counted that never started.

Tests should check three things. An AAC output with sound still muxes correctly, with the priming packet kept and audio interleaved with video. A non-AAC audio codec still goes through the FIFO and resampler and produces the same output as before. A part that fails to start surfaces the "Cannot encode the sound of" message instead of terminating. That last case probably needs a way to inject the failure, since real thread exhaustion is hard to reproduce.